The answer journal's failure handling is too vague and misses some cases. Messages about a journal that cannot be created or written do not say why, so a learner cannot tell a full disk from a read-only folder. A damaged journal, or one whose answers table is a view, is not refused cleanly. If the journal file is deleted or replaced while the program runs, nothing stops writing to it. A newer version's journal with a pending write-ahead log must stay untouched, down to its timestamps. Pinyin containing a lone surrogate must keep its history across runs.

Today the journal reduces an SQLite failure to its primary result code, and only four codes get their own meaning: busy, locked, read-only and not-a-database. Anything else falls into a generic message, so a full disk and a folder that takes no new files read the same. Qt gives no native code for a failed commit, and a commit is where a full disk usually shows up, so that case loses even the code. The test suite mirrors this. The full-disk test listens for `writeFailed` and only counts emissions. The window test checks only the message prefix up to the colon.

I want each reason named only when SQLite's own codes say it, never guessed. That means taking the code from the handle when Qt has none, and reading the system errno behind I/O and can't-open errors. The change to the journal's signal, `stopped`, lets one signal cover every way a journal ends: a failed write, a file found damaged after opening, and a file deleted or replaced underneath. The existing full-disk test moves onto that signal. I could keep matching prefixes, but exact message comparisons are what pin down the wording for the learner. So the new tests compare the whole Russian text, with the path filled in.

The new cases need care. A newer journal whose answers still sit in the `-wal` file must not be checkpointed or touched. I set its files' modification times three days back and compare bytes plus mtime afterwards. I run it with and without `-shm`, because a crash leaves both. A journal with a damaged answer index opens fine, and SQLite reads its words. Only the whole-file check finds the damage. So the test records an answer at once and expects `waitForCheck` and `flush` to fail, one stop message, and the file left byte-for-byte as it was. A database whose `answers` is a view joins the bad-file rows as "not a journal" on open. The same view swapped in on the live connection gives a write error with no telling code. For that case the message must carry SQLite's own words in parentheses, taken from the driver text because the statement never ran.

Deleting or replacing the file while it is open has to stop the journal exactly once, even after two failed flushes. On close no `-wal` may be left behind, where the next file of that name could take it as its own. Creation failures get their own rows: a read-only folder, which is skipped when one cannot be made, and a file-size limit of 1024 bytes. After either, the folder must hold nothing.

Pinyin with a lone surrogate is a separate trap. SQLite stores text as UTF-8, so such a key reads back as different text and the schedule would not be found. I check three placements, at the end, inside and a low surrogate alone, across three runs. The repetitions must climb, the well-formed "hǎo" must stay a different, unmet word, and `words` must hold one row. An older stored row whose key no longer matches must never be overwritten. Its repetitions of 5 and stability of 30 must survive a wrong answer.

To keep the tests short I move raw-database helpers into a shared test header. One is `valueIn` for single-value queries, which also replaces the hand-rolled connection in `answerRows`. The other is `damageAnswerIndex`, which the window tests use too. A small `FileState` holds a file's bytes and modification time for comparison. `journalConnection` finds the open journal's connection by its name prefix, so the view can be swapped in under a live journal.